The whole-grid power-law and second-order-upwind coefficient generators can only work on whichever equation the global `Equation` currently names. A caller that wants coefficients for a particular equation has to set that global first and restore it afterwards. I want to be able to ask these generators for a given equation directly, while existing calls with no argument keep behaving as they do now.

Today the seven-point `wholeGrid<S>` template takes only a `who` string. It checks the global `Equation` through `eqk::checkEquation(who)`, and `params()` builds the diffusion multiplier and the stress weight from that same global. The stress weight is `StressDiff` for `Equation <= 3` and zero otherwise. `diffusionMultiplier()` also reads `Equation` internally. So the equation number is baked in at every layer. To get a generator that takes an equation, I have to thread it through all of these. I'll change `params` to take an `int equation`, and `wholeGrid` likewise, and call the equation-taking `checkEquation` overload. The no-argument `coeffe_flow` and `coeffe_SOU` then forward `Equation`, and `coeffe_central` passes `Equation` explicitly.

I keep `perThread` on the global for now. It calls `params(Equation)`, and its check still goes through the `who`-only `checkEquation` overload, which reads the global. The OpenMP team shares the global and is not in scope, so I leave it alone. This is better than having callers save and restore `Equation`, which is fragile and hides what the call depends on. Tests should pin down two things. `diffusionMultiplier(e)` must follow the model table for 5 and for values above 3. The argument-taking generators must give bit-for-bit the same coefficients as the global path when the two equation values are equal. An out-of-range equation must still be rejected with the equation number in the message.